Saves written by the server before container seams existed have no test showing that today's server can still load them. If a format change breaks them, players lose their colonies without any warning. I want a fixture save from that era, taken at tick 3000 of the README's two-colony site, to load through the normal `load` command. It should come back at the same tick and state hash, and `why ant 1:0` in each colony should answer exactly as it did then. Re-encoding that save with today's writer must also keep its body byte-for-byte identical.

The load tests currently cover only round trips inside the current format: save, then load, then compare the hash and the following steps. None of them read a file that an older writer produced. That leaves the path that handles pre-seam saves unpinned, so a later change to the envelope or body layout could break it quietly. I'll add a fixture under tests/e2e/fixtures in the source tree, copy it into a temp directory, and load it by name through the `Terminal`. That goes through the same code a user hits, so it beats calling the decoder directly.

Several things need pinning. The result card has to be the exact "Save loaded" success card. The tick has to be 3000, and the state hash has to match the value recorded for that save. I also want a behavioural check on top of the hash: the `why ant 1:0` body in colony 1, then again after `colony switch 2`. Those record numbers, activities, energy and boldness values come from the old server's answers, so any drift in restored per-ant state shows up as a readable difference, not just a changed hash.

The second half reads the same fixture bytes, decodes them with `persistence::decode_native_save`, re-encodes the envelope with `encode_native_save`, decodes the result again, and compares the two bodies with `std::ranges::equal`. This proves today's writer keeps the old body unchanged, so once an old save is rewritten it stays readable. Comparing the bodies is the right check; comparing whole files would wrongly fail because the new writer is expected to frame the envelope differently. The bytes come back as a std::string from read_file and need to be viewed as uint8_t, so I need `<span>`, and `std::ranges::equal` needs `<algorithm>`. Each decode result is checked with ASSERT before it is dereferenced.